There is no single action that opens the handwriting pad when it is closed and closes it when it is running. Callers should not each repeat the running check. If the pad cannot start, the user still needs the existing "pad not found" message.

The file already has ShowPadStartFailure, which uses Dialogs to tell the user that the handwriting pad could not be found, parented to a given widget. Tfrm_showwrite takes ShellServices, which exposes the pad, the dialogs and the shell window. What's missing is one place that takes a ShellServices and toggles the pad. I'll write a free function that checks pad.isRunning() and calls close() if it is running. Otherwise it calls start() and reports a failed start through ShowPadStartFailure, parented to services.shell.window(). That reuses the existing message instead of adding a second copy of the text.

I'm making it a free function rather than a member of Tfrm_showwrite. A shell menu or hotkey can then call it without creating the dialog. Whichever callers toggle the pad probably need to be switched to it, which needs a look in the other files. A test should check three cases: a running pad gets closed with no dialog, a stopped pad that starts shows no dialog, and a failed start shows the failure dialog exactly once.